Titles from Turkish and other code-page catalogues hold single bytes such as 0xFE (s with cedilla). Nothing guarantees that such a byte reaches the web-search URL for IMDB, BEYAZPERDE, IMPAWARDS, CDCOVERS or MOVIECOVERS as it is. If it were percent-encoded, turned into UTF-8 or replaced, the site would search for the wrong title. The byte should pass through unchanged, and this should be pinned down.

The existing WebSearch tests cover ASCII titles and very long titles, so nothing yet fixes how a byte above 0x7F is treated. `title::OpenWebSearchUrl` builds each site's URL from the title it is given. I don't want the URL builder to pick an encoding itself, because the title's code page is not known there. The opener that writes out the URL is the one place that should decide. So the rule I want to keep is that the builder copies the title's bytes as they are and does no escaping of its own beyond each site's existing spacing rules.

I'll add a test that runs one title, "Ka\xFE Test", through `OpenWebSearchUrl` with the flag set to true for all five sites, using `SCOPED_TRACE` so that a failure names the site. Each expected URL keeps that site's spacing: BEYAZPERDE joins words with '+', CDCOVERS keeps only the first word, and the other three keep the literal space. The lone 0xFE is what tells me no re-encoding or replacement happened. The byte also has to survive upstream, so I'll add a matching `DeriveFilmTitle` case showing that a stored "film" name with the same byte comes back untouched.